Most of our dialogs build the same row of buttons by hand: stretch, button, stretch, button, stretch. Several files also keep their own private copy of a helper that sets an object name on a widget. The copies already differ, since some take an optional tooltip and some do not. Every dialog should get its spaced button row and its widget naming from one shared place, so they cannot drift apart further.

In the set-size dialog, KEPAteloSetSize has its own anonymous-namespace Named that only calls setObjectName. It also builds a QHBoxLayout by hand. Stretches go before, between and after the Apply and Cancel buttons, and the row is added to main. The split, lisse and compose dialogs carry a three-argument Named that also sets a tooltip. The defaults dialog carries the two-argument form. The printer, tools-setting and frame-part dialogs repeat the stretch pattern. I'll put both pieces in one platform header and have each file pull Named in with a using-declaration.

The shared Named has to accept the optional help argument, or the callers that pass a tooltip will stop compiling. The two-argument callers keep working either way. The spread-buttons helper takes the parent layout and a brace list of buttons. It should add one stretch before each button and one after the last, which reproduces the current spacing exactly. In this file, setAutoDefault(false) on both buttons must still run, because Return in an editor must not trigger Apply. Placing the call after those lines keeps that behaviour. A test should look up the buttons by object name, such as setSizeOkBtn, and check the order and stretch items in the resulting row.